When Kestrove runs under XWayland on GNOME or KDE, opening portal capture blocks the caller's thread until the user answers the desktop's screen-cast dialog. The dialog also appears unattached to the mirror's window. Opening capture should return immediately and let the answer arrive later. The dialog should sit over the mirror's window so the program stays responsive and the request is clearly its own.

Today createPortalFrameCapture asks the portal for every monitor and waits for the user's answer before it returns a FrameCapture. The only failures it reports are synchronous ones: no portal, a refusal, or PipeWire not reachable. Because it waits, the whole thread is stuck while the dialog is up, and nothing tells the portal which window the request belongs to. PipeWire's loop and the session bus already sit behind waitDescriptor(). So the natural fix is to make the portal exchange one more thing that loop drives, with its time limits on a loop timer, rather than adding a second thread just to wait on the dialog.

I'll rename the entry to OpenPortalCapture and add a parentWindow string in the portal's "x11:<hex id>" form, which may be empty. It returns at once. It gives nullptr only when the session bus or PipeWire setup fails; a missing portal or a refusal now shows up later through failure(). That means callers can't treat a non-null result as granted. The header comment must make that clear. ChoosePictureRoute needs the parent Window to format the id. The build without portal support needs the matching signature. Tests must pump dispatch until the answer arrives, then check failure() is empty before reading outputs().